The Office and CSV exports have three rough edges. A reading name such as "=HYPERLINK(...)", "+1" or "@SUM(A1)" lands in a CSV file as-is, so a spreadsheet treats it as a formula and not as a name. An output name given in bytes that are not UTF-8, such as a GBK name, is not written under exactly those bytes, and two such names can end up as one file. Word and Excel reports go to one fixed path in the shared temporary folder. Each report should instead get its own new file in a folder that only the user can enter.

Today the Word and Excel commands write to whatever DefaultWordOutputPath() and DefaultExcelOutputPath() return. The frame test compares the opened file to those paths, so each returns one fixed name in the temporary folder, shared by everyone on the machine. Every report overwrites the last one, and other users can see and enter that folder. The CSV writer puts reading names into fields as they are, only quoting them. The CLI probably turns its -o argument into a QString and back, so bytes that do not decode as UTF-8 are lost or replaced. Two GBK names that differ only in such bytes then collapse into one file.

For the spreadsheet problem, I neutralise a field only when its first character would make a spreadsheet start a formula: =, +, -, @, tab or carriage return. The fix is to put an apostrophe in front of the text and then apply the normal CSV quoting. So "=HYPERLINK("http://x")" becomes a quoted field with the apostrophe inside and the quotes doubled. "\r=1" gets quoted because of the CR, and "\tcmd" only gets the apostrophe. Names like "梁=1" or "a-b", where the character sits in the middle, must stay as they are. Readings are numbers, and -5 has to stay -5, or the export stops being usable as data. So the rule applies to texts only, not to every field that starts with a minus. The test builds one component per case with MakeComponents, calls WriteReadingsCsv, and checks that the file ends with the exact line "0001,<field>,2015年03月07日,1,-5". That pins the quoting and the prefix together.

For file names, the output path has to stay bytes from argv all the way to open(). Mapping it through QFile::encodeName only works if the decode step was lossless in the first place. The test cannot use the QProcess-based runner, because its arguments are QStrings and would undo the very thing under test. So it forks and execl's the CLI directly, with stderr sent to /dev/null. It runs once per format (csv, docx, xlsx, pdf) with two GBK names that differ in one byte, and requires exit status 0 each time. Then it stats both names and expects the second to be a non-empty file. QTemporaryDir cannot name these files, so the test unlinks them itself.

For the Office folder I want a per-user directory: owned by the effective uid, a real directory rather than a link, with no group or other permission bits. Each call to the default path functions should hand out a fresh name that still starts with "数据表格" and ends in .docx or .xlsx. The frame test then has to stop expecting one fixed path. It should read the path that was actually opened, check the folder, prefix and suffix, and remove that file afterwards. When the document is empty, no file may be left behind, because unique names would otherwise pile up. The frame test compares the folder listing before and after to check that.

The new OfficeFolder test uses lstat, so a link in that place would fail. It checks the mode with 077 and the uid against geteuid. It asks for two Word paths and expects them to differ, checks that all three sit directly in OfficeOutputFolder(), and removes them. This file needs POSIX headers for fork, waitpid, open and stat, plus QFileInfo, QTemporaryDir and the CsvWriter, Word, Excel and OfficeFolder headers.

The CLI tests elsewhere also gain cases for folders and FIFOs as inputs and outputs, so the shared RunCli helper probably moves into a common header. I still need to check that the CLI export path and the GUI path both go through the same byte-preserving open, so the pdf format is covered as well.